Under i3, and probably other window managers that place a new window's frame where the window asked to be, the window ends up slightly off from the place start-up chose. Because that new place is remembered as the form's own, the window creeps a little further at every start. Start-up's place should hold: the window should come back where it was asked to be.

Today Changed() sends the window's geometry whenever it differs from placed_ and records it there. Moved() ignores moves until something has been placed, moves while a button is held on the dial, and moves to where the window already stands. Any other move is taken as a move by someone else: TakePlace records it in the form and placed_ follows, and it is never sent back, so answers to our own earlier moves cannot bounce to and fro. That rule also catches i3's first answer. i3 puts its frame, not the client area, at the asked-for place, so the reported position is offset (the test has 1987,67 coming back as 1989,85). We adopt it, save it, and drift on the next start.

I don't want to drop the no-echo rule in general; the bounce it prevents is real. So I single out start-up. When Changed() sends a geometry while placed_ is still empty, that is start-up's place, and I set an askAgain_ flag, clearing it for any later send. In Moved(), after the existing early returns, I use std::exchange to clear askAgain_ and return the current Geometry() once more instead of taking the move. So the window is asked again only once, and every later move follows the old path. askAgain_ needs a member in the class, defaulting to false. The test pins this down. After Load(), a Moved(1989, 85) must return the start-up geometry again, and a following move by others must still return no geometry and update the form's Left and Top.